The results window still borrows the shared test record out of global state. It also takes the test number and timing as separate arguments and clears that shared record when it closes. The finished run should instead pass to the results window as a single owned value, so nothing has to clear anything before the next test. The results benchmark needs updating to match.

Today the benchmark fills `divers.Record` and sets `divers.NumEpreuve`. It then builds `ResultatForm` from that record reference, the epreuve number and the skin. The form keeps a reference to the record, and both closeEvent and button 4 call `record_.Clear()`. Past runs viewed from the history need a shared_ptr kept alive just so the borrowed record outlives the window. The clean fix is to gather the epreuve, record and timing into one value that the window owns outright. A simpler-looking option is to keep the reference and keep the Clear calls, but that leaves the results coupled to shared state. It is also why View_Run needs its lifetime trick.

In this benchmark I build the run value locally, with NumEpreuve set to 2, and fill its Record through `Fill_Synthetic_Run`. I keep a const `record` alias for the drawing calls. Then I pass the run, by copy, to the new ResultatForm constructor on each repetition. `divers` stays only for the skin. WindowWiring, the RunDriver harness and the form's own uses of record and timing all have to change along with it. Tests should check that closing the results no longer clears anything. Epreuve 1 must still hide the sixth checkbox, and the notice must still read the run's timing.